The OID table in the adapter driver indexes the station's frame and byte counters with bare numbers. q_count<0, 1, true> and frames[Dir][2] only make sense if you remember that 0 means transmit and 2 means broadcast. The same magic numbers turn up in the station code, both for the counters and for the chip's 802.11 mode. A wrong index here would silently report the wrong statistic to NDIS. The counters and modes should be referred to by name wherever they are used, so the table reads the way the OIDs do.

The header that declares the hostd protocol has also moved to a new location, so this file has to include it from there.

Today every OID_GEN_*_XMIT and *_RCV entry in the table instantiates q_count with two integer template arguments. The first is the direction and the second is the kind, and the only key to their meaning is a comment on Counters. That comment says frames and bytes are laid out as [xmit, rcv][directed, multicast, broadcast]. q_frames_ok<Dir> answers OID_GEN_XMIT_OK and OID_GEN_RCV_OK by summing frames[Dir][0], [1] and [2], which again relies on the reader holding that layout in their head. Nothing stops someone from writing q_count<1, 0, ...> for a transmit OID, and a mistake like that would compile cleanly.

The cause is simply that Counters has no named indices. I want to give the header two plain enums. CounterDirection holds counter_xmit and counter_rcv. CounterKind holds counter_directed, counter_multicast and counter_broadcast. I then use those names in the table and in q_frames_ok.

I am choosing unscoped enums with an int underlying type over enum class on purpose. q_count and q_frames_ok take int template parameters, and the enumerators convert implicitly, so no template signature has to change. The enumerators also index the existing std::uint64_t arrays directly without casts. A scoped enum would force either casts at every array access or new template parameter types, and that is more churn for the same readability.

The values must stay 0, 1 and 2 exactly as the old comment documents, so the array layout and every counter reported to NDIS are unchanged. The change is purely in naming. q_frames_ok should still sum all three kinds for a direction. I will write that sum out with the named kinds rather than loop over it, which keeps it explicit and matches the previous behaviour.

The same cleanup belongs in Station. count_traffic bumps frames[0][0] and frames[1][0], and those become counter_xmit and counter_rcv with counter_directed. The chip option dot11_mode is also compared against 2 and 3 in band_allowed, start_cell and type_in_use. I will add a Dot11Mode enum to ChipOptions' header so those comparisons read dot11_b_only and dot11_g_only. The field itself stays an int, probably because it is read straight from the class key.

Separately, the hostd protocol header is moving from winhost/ to protocol/. This file and every other includer need their include path updated, and any build include directories likely need a look so that protocol/ resolves. The power source also changes its own header include to a relative "power.h", and that is worth checking against the build layout.

For tests, I want the existing OID query tests to pin down that each of the twelve directed, multicast and broadcast OIDs returns the counter for the matching direction and kind. I also want XMIT_OK and RCV_OK to equal the sum of the three frame kinds in their direction. A test that drives count_traffic with tx only, then rx only, and checks that only the directed transmit or receive OIDs move would catch a swapped index.